Devices that dial in to the local configuration server over GPRS are served unreliably. GPRS splits a frame across reads, and today those pieces are not put back together, so the frame is lost. When more than 65535 bytes are waiting at once, the server reads the wrong amount and the link falls out of step. A second device that dials in while one is already served takes over the connection state, and when it hangs up, the first device's session ends. Wanted: split frames are reassembled, large backlogs are read in full, and a second caller is turned away and logged while the first session carries on.

Today ConfServerClientRead takes ReceiveLength() masked with 0xFFFF. It reads that many bytes into a fresh buffer, then looks for the "SLMX" tag at every offset. For each hit it marks g_ConfServerLink and hands everything after the tag to Read_Data. Nothing carries over between reads. A frame whose tag arrives in one read and whose body arrives in the next is dispatched short, or not at all. When more than 65535 bytes are queued, the mask shrinks the count to the low 16 bits, so only part of the backlog is read, and the frames after it may come much later or out of step. The connect, disconnect and error handlers also act on any socket. A second connection overwrites g_RemoteAddress and restarts identification. Its disconnect sets g_ConfServerStop, and a reset on it does the same.

The fix has two parts. First, the server needs a stream reader that survives between reads. It keeps the bytes of an unfinished frame, passes only whole frames on, and can report how much it is holding. I want to be able to ask it for that count so a test can watch reassembly directly, without inferring it from side effects. A bigger fixed buffer or a wider mask would not solve this, because GPRS can cut a frame at any byte. Second, the server has to know which connection it is serving. I mark that socket through its Data pointer. Any other connection that arrives while a marked one is active is logged with its address and closed at once. The disconnect and error handlers ignore unmarked sockets. The reader is reset when a device is accepted and again when the served one leaves.

One edge case is a frame that is cut short for good, for example a reply announcing a long body that never arrives. The reader must not keep waiting on that length while later frames pile up behind it. Once a complete new frame appears, it should be dispatched and the stale prefix dropped, leaving nothing held. Another case is a large run of non-frame bytes followed by a valid frame in one read. The filler has to be consumed without breaking the frame that follows.

The tests need a device that behaves like a GPRS modem, not a plain client socket. devsim's TCP dial mode paces what it sends into small segments. It can also run a controller model that answers the identify request itself. Its received frames are parsed, so I can count requests by command code instead of searching raw bytes for a probe. Opening the server should go through a real click on Button1's widget rather than a direct call to the handler.

The tests should pin down four things. The existing identify cadence must still hold: one request after a tick, none for two more seconds, a second one three seconds after the first, and none once the device answers. For the large read, more than 65535 bytes of filler plus a 0x34 result are sent. The test waits until the device has no pending output, so a single read sees all of it, and then the result's message and a later identify reply must still get through. For split frames, the reader should hold exactly 3 and then 9 bytes of the identify reply before the rest completes it and the held count falls to 0. A reply truncated to 30 bytes must not block a following 0x34 result.

For the second device, the test checks that it is hung up by the peer and that the refusal line is logged. After two more seconds, the server must still be active with Button1's tag at 1, with no "device gone" message shown, and no identify request sent to the second caller. A status request must still reach the first device. The old comment in the identify test claimed two replies in one block, but only one is sent. It should be corrected.